When a sample is overwritten at a time that is already stored, between queue releases, the transform queue should release each item blended from the samples present at that moment. The result must be bit for bit what an interpolated lookup at the same time returns. Otherwise anything consuming the queue can quietly get poses built from data that has since been replaced, and queued and direct lookups disagree.

The queue probably reuses something between releases: a cached path, the interpolation bracket, or the blended result. The existing test FindsItsPathsAgainAfterTheGraphChangesShape covers the graph changing shape. Replacing a sample at a time that already exists does not change the graph or the set of sample times, though. I suspect anything keyed on times or structure therefore looks unchanged and serves the old sample. I still need to confirm where the queue blends and what it keys on. A cheap change counter bumped on every set, including same-time overwrites, seems better than comparing pose contents or dropping the reuse altogether. Comparing contents costs work on every release, and dropping reuse would probably break the steady-state no-allocation test.

The test should build Lidar to Body as a static link and Body to G from two navigation samples, at 100 and 1000. It then overwrites either end of the bracket, in an order that hits the same end twice in a row and also switches between ends. After each overwrite it pushes one item at a later time inside the bracket. It checks that the item is released immediately and that its pose matches getTransform with kInter exactly, using sameBits rather than a tolerance. That way any stale blend shows up.